Two test files, the disk-away tests and the killed-in-the-copy tests, each keep their own copy of the four ways a kept folder can reach an exFAT disk. They also each keep their own check that nothing was made where the disk was mounted while it was away. These copies can drift apart. I want one shared definition and one shared check in the test support code, so both tests describe and verify the same cases.

Today each test file defines its own enum, Way (into_disk, download_into_disk, to_disk, at_user_folder), plus a matching word_of that returns the test-name words. Each also checks the away mount point inline. For to_disk it expects the mount point itself not to exist, judged by symlink_status. Otherwise it expects the mount point to be empty, using fs::is_empty. I'm moving the enum and word_of into the shared test-disk helpers as KeptWay, beside word_of(TestDisk::Kind). KeptWay needs its own name so it doesn't clash with anything local, and word_of gets a new overload.

For the check, I'll return a string rather than a bool, so each caller's EXPECT_EQ against "" prints what went wrong. fs::is_empty throws if the mount point can't be read. Instead I'll use a directory_iterator with an error_code and report "could not be read" along with the message. When the folder isn't empty, I name the first entry found. Both test files need to switch to test::KeptWay and call made_while_away. The DiskAway lambda that checks nothing was made probably needs the same change. The parameter instantiations and name generators in both files still need a look, to make sure they now use test::word_of.